The declarations in the factory content header (kitNotes, patterns, velocityOf, stepsOf, check, toMidiFile, toBytes) say nothing about which threads may call them. Callers on the audio, message or worker threads have to guess. Each doc comment should state the thread it may be called from, using the same thread-tag convention as the rest of the project.

The functions in namespace factorycontent are documented only by what they return or do. kitNotes and patterns hand out const references to vectors, velocityOf maps a character to a velocity, stepsOf builds a value from a Lane, and check, toMidiFile and toBytes build values from a Pattern. None of their comments says where they may run. As far as these declarations show, they are pure queries or builders over const data with no shared mutable state. So every one of them can honestly be tagged as callable from any thread. I will use the bracketed [any] marker at the end of each comment, which is probably the convention other headers use; that still needs a check against one of them.

This touches documentation only, so signatures and behaviour stay the same. The [any] claim for kitNotes and patterns depends on how those vectors are initialised. Function-local statics are thread-safe to initialise in C++11, but I should confirm that in the implementation before I tag them. toMidiFile and toBytes allocate memory, and that is worth keeping in mind even though "any" means callable, not realtime-safe. There is nothing here for a test to pin down beyond the build still compiling.